Two setup programs can run at once against the same machine folder. Each one reads the registry and decides what to do while the other may be changing it, so the decisions can conflict. Setup should refuse to start while another setup program is already running on that machine, and tell the user plainly to finish or close the other one first.

Right now StartSetup sets the display name and current folder, builds a TfMain from CreateInstallData(), shows it, and turns an ESetupError into a failure message. CreateInstallData reads the registry, so the lock has to be taken before that call. Otherwise a second setup could read state the first one is still changing. I'll call LockMachineForSetup() first inside the same try. Its ESetupError for "another setup program is running" then reaches the existing catch and becomes the user-facing failure. It returns null when there is no machine folder, and that case should just carry on.

The lock must last as long as the wizard window, not just the setup call. Rather than adding a member to TfMain, I'll put it in a small QObject child of the form that owns the unique_ptr<TFileLock>. Qt deletes that child with the form, which releases the lock. Tests should check three things: a second StartSetup fails while the first form is alive, it succeeds once the form is destroyed, and running without a machine folder still works.